The sound and music commands reach into the application object directly to read the time and to set the current music. That ties audio commands to the whole application header. They should get what they need from the running game's shared state instead, with the same behaviour.

Right now TPlaySound::Run passes Application->Time to Play, or 0.0f when there is no Application. TMusicControl::Run returns early without an Application, then writes Application->CurrentMusic. The application now fills a world record in Create, holding pointers to its time, clock fields, current music and so on, and clears it in Destroy. So these commands can include core/world.h and drop app/application.h. Time comes from WorldTime(), and music goes through World.CurrentMusic. I expect WorldTime() keeps the zero fallback when no world is set, but I still need to check that helper.

The guard for the music command changes from "Application exists" to "World.CurrentMusic is set". Those mean the same once Create has run, and Destroy resets World only when it belongs to this application. Play with no Music still returns before the reset, and Stop still clears the music. A test should check three things. First, the music command does nothing with an empty world. Second, Play and Stop change the application's CurrentMusic through the pointer. Third, the sound command uses the world time, or 0 with no world.